Occurrence records for a busy calendar can come back with events that share a start time in a different order from the one the store returned them in. With short lists this does not happen. Equal starts should always keep their fetched order, however many events there are, so listings stay predictable and repeatable.

The existing test StableSortOnTheRoundedStart only checks a handful of events. There, equal rounded starts such as local:same-b, same-a and same-c stay in store order. A sort can pass that and still not be stable: many library sorts use insertion sort below a small threshold and an unstable partitioning sort above it. So I want to confirm that occurrenceRecords truly sorts stably. I will use a stable sort, or an index tiebreak, in the helper if it does not already. Probably the simplest fix is a stable sort keyed only on the rounded start.

The test builds 200 timed events spread over four start slots, one hour apart. It uses (i * 7) % 4 so the store order mixes the slots instead of grouping them. Within each slot, the expected order is the order the events were inserted. The expected result is the slots from earliest to latest, each slot keeping that inserted order. Every event stays 1800 seconds long, so only the start decides the order. I keep the count well below the 2048 limit that the next test exercises.